The test host does not yet behave like a real host. Records and atoms are not laid out the way a plug-in sees them, and the host never notices when an object writes outside its own fields. Such a write, into the host's header at the front of the record or past its end, goes unseen and can corrupt the host quietly. The host should fill those areas with a known pattern. On a stray write it should report it once, naming the object, and stop running that instance. Some console errors should also name the inlet and the object more plainly.

Today a caller runs a block through `process(in, out)` with its own vectors. The host decides whether it can work on those vectors directly or has to copy through its own when an output shares memory with an input or another output. The atom type used in the runtime tests is a small struct holding a type tag, a double and a C string. The header at the front of a record is a plain struct with a host pointer, and nothing checks that an object leaves it untouched. The same is true of the bytes just past the record. The list of objects to exercise is written out by hand in several places.

The need is for a host that matches a fixed interface, with documented sizes and offsets, and that catches objects writing outside their fields. I will make the instance own its signal vectors. Callers fill `inlet_vector(i)`, call `run()`, and read `outlet_vector(j)`. `run()` returns false once the record is found damaged, and `intact()` reports the same state without running. Because the host owns every buffer, the caller-vector versus shared-memory question goes away, so that test goes with it and does not need rewriting. This probably also fits the fixed layout better than handing caller pointers through. Atoms become a tagged union with `ATOM_FLOAT`, `ATOM_LONG` and `ATOM_SYMBOL`, and symbols come from `core::symbol`. `atom_getlong` has to handle the new long case as well as saturating floats and returning 0 for symbols.

The detection runs on two edges: a write into the header and a write past the end of the record. Each has its own wording, "the object wrote into the host's header" and "the object wrote past the end of its …". The report must appear exactly once, even if the caller keeps calling `run()`, and afterwards `run()` must keep returning false. A clean instance must produce no console lines at all before the fault, so the check cannot log noise of its own. Objects must also stay clean through their whole life, including messages and destruction. That means the guard is checked on teardown too, and the console is read after `reset()`.

Several other places have to move with this. The stress program and the fuzzer drive instances through `process`, and both switch to the owned vectors and `run()`. The fuzzer can turn a false return into a finding. The LV2 bridge builds its messages at instantiation instead of holding raw method pointers. The hand-written object lists become one shared `OBJECT_NAMES`. Some console lines change too. A bad float now reads "inlet 2 needs finite numbers" instead of naming 'float'. A plug-in without a class gets the full line "error: no-class~: the plug-in registered no class", and the tests compare it exactly.

For a deliberate trespass I need a test plug-in in the extra plug-in folder. It should accept "header" or "past" as a text message and scribble in the matching place, so both branches run in one loop that resets the plug-in folders afterwards.

The tests should pin down several things. The trespasser must run cleanly and silently first. After each kind of write it must be not intact, `run()` must fail, and exactly one console line must start with the expected text. Every listed object must survive `dsp` at 44100 with a block of 64, every bound message (with " 1" for float arguments), and a block of 0.5 inputs. After reset, no "the object wrote" line may appear. The allocation-failure test must still refuse each partial instance, and then confirm the instance that finally succeeds actually runs.